The localise code has a one-line wrapper, ApplyTranslationTable, that only forwards to TranslateSource. Two names for the same operation confuse callers and split its tests across two files. The wrapper should go. Every caller and every behaviour test should use TranslateSource directly, with no change in output.

ApplyTranslationTable returns TranslateSource(source, table) and does nothing else. LocaliseSource calls it, and so do at least two test harnesses: the window-run comparison and the hostile-inputs big-input check. It also has its own table test of cases covering case folding, repeated finds, empty finds and replacements, CR/LF handling, the trailing fix-up and multibyte start positions. I am removing the wrapper rather than keeping it as an alias, because an alias would let both names stay in use. LocaliseSource will call TranslateSource directly.

Callers that reach TranslateSource only through the localise_source header will now need to include translation_engine.h. The wrapper's test cases should not be lost. They move into the existing TranslateSource table in its own test file, together with the Q quoting helper, which needs text/code_page.h for Utf8ToAnsi. Those cases should keep pinning down the same results. I still need to check whether the localise_source header still declares ApplyTranslationTable and whether anything else calls it.